On a small screen, the baby-dressing activity window cannot shrink below the activity's minimum size. Parts of it, the title text, the figure, the garments and the board below them, end up off-screen and cannot be reached. The other activity windows are being changed so that they never grow past the available screen. When the screen is smaller than the activity needs, their client area scrolls under menu and command bars that stay in view. This activity should behave the same way: all its controls reachable by scrolling, laid out as they are on a large screen.

Right now TBebekGiyimForm::Yerlesim sizes everything but Image4 from the window's own width() and height(). That covers the width of Label1, the slot each garment gets from GiysiYeri, and the width and height of BebekForm below PANO_UST. ProblemiGoster creates each GiyimResmi with `this`, the window, as its parent. The base class EtkinlikPenceresi now puts the activity's controls on a page inside a scrolling frame, and that page is at least the minimum size. Once the window is smaller than that minimum, its size is the wrong measure. Garments would be squeezed to fit a window that is now allowed to be smaller than the minimum, and BebekForm would be cut short while the page around it stays larger.

The fix is to lay out against SayfaBoyutu(), which gives the window's size, or the page's when the window is below the minimum. It also accounts for the room a scroll bar takes. I read it once at the top of Yerlesim and use it everywhere width() and height() appeared. For the garments made in ProblemiGoster, I pass Sayfa() as their parent directly. The base class does move controls made on the window onto the page, but that comes later. A garment created after the window is already shown would otherwise start on the window and sit above the frame until the move, so creating it on the page is simpler. TAnaKesirForm does the same for its drawings. The numbered messages that garments may send to their parent still reach the window, because the page forwards those to it. Any handler that checks sender or parent identity is probably still worth a look.

A test should shrink the window below the activity's minimum size. It should then check that BebekForm and the garments keep the geometry they have at the minimum size, and that a new problem places its garments on the page. At full screen the layout must match what the window's size gave before.